Two problems in the main window. First, if the user exits while a modal window or message box of the main window is open (from the tray menu, a second start or the updater), the window is destroyed and its object deleted while the dialog's loop and the handler that opened it are still running. The program can then crash. The same happens when the exit comes during startup, while the device's open shows a message box. Second, when another program changes the device's sample rate, the saved hardware settings keep the old rate. The next start then applies the stale rate.

Today `OnFinalMessage` removes the PnP registration and the tray icon, then calls `WindowImplBase::OnFinalMessage` and `delete this` right away. The exit command can arrive inside any modal loop run on this window: the settings, software, firmware or loading window, or a message box from `OpenDevice`. When it does, the object is freed while the loop and the handler below it on the stack still use `this`. `OnDeviceArrival` shows this clearly. It calls `OpenDevice` and then `LoadingFrame::ShowModalOver`, and afterwards goes on to `BuildUi` as if nothing had happened. Creation has the same problem. `OnCreate` opens the device, and the caller of `Create` keeps a pointer that may already be dangling when `Create` returns.

I won't block the exit during modal loops. It comes from several places and should still work. Instead, deletion waits until nothing of the window is running. `HandleMessage` counts the handlers it is inside. A scope object counts the modal loops that were entered. `OnFinalMessage` records the hwnd and a flag and then calls `DeleteWhenReleased`. `DeleteWhenReleased` does the base cleanup and the delete once both counts reach zero, and it is called wherever a count drops. The scope's destructor may delete the object, so the scope has to be the first local of its function, and its comment has to say so. After a loop, the code continues only if the window is still there. `OnDeviceArrival` checks this before each `BuildUi`, and `OnCreate` returns right after `OpenDevice` if the final message has come.

For creation, a `CreateMainWindow` wrapper counts `Create` itself as a handler. If the window went away during creation, it deletes the object and returns null, so the caller never sees a dead pointer. Whatever calls `Create` today probably needs to switch to it and handle null. The other places that open modal windows (settings, software, firmware) probably need the scope as well, and I still need to check each one.

For the rate, I'll merge `appliedSampleRate_` into `sampleRate_`. It then holds whichever came later: the device's report or the rate the hardware settings applied. The settings save writes it, so a rate changed by another program, or in the settings window, is what the next start applies. The settings test's accessor reads `sampleRate_`.

The tests should cover three things. In the first, another program sets 192000, the notification arrives, and the saved settings carry 192000. In the second, an exit is sent inside each modal window, and the program must neither crash nor continue building the UI. The third covers an exit during creation: no window is returned, a quit is posted, and the tray is empty.